The link checker's result list lets me launch, delete, update or ignore a broken bookmark, but not edit it. I want to open the bookmark's edit dialog straight from a result row, for a bookmark on any page. Page-bound commands (move, copy, erase, email, the launch group, the password box) must not appear there, because they assume the bookmark sits on the displayed page.

Today BookmarkDialogWidget::display() sets the password box from passBoxVisible(), and the title's textChanged handler shows it again whenever passVisible is set and the title is non-empty. When the dialog is opened from a result list, the bookmark may live on another page. So Move, Copy, Erase, Email and the Launch group make no sense there and could act on the wrong page. The model gets a fromList flag. In display() I hide m_move, m_copy, m_erase, m_email and m_launch when it is set, and I also AND it into the password box visibility.

The caller probably sets passVisible to false as well. Even so, I also check fromList in the textChanged lambda. Otherwise typing a title could bring the box back if some other caller leaves passVisible on, and the hidden state should not rest on one flag alone. A test should open the dialog from a row with fromList set, save a changed title, and check the stored title and that the row leaves the list.